The scpi `serve` mode needs two things, each pinned by a test. First, each client may buffer up to 16 MiB, but nothing bounds how many clients connect, so the server's memory is not bounded either. At most 16 clients should be served at once. A client beyond that should be closed as it connects, with a line on standard error saying why, and the clients already connected should go on being served. A place freed by a leaving client should be usable again. Second, `--timing` should log one line on standard error for each message that reached the generator, comparing the measured transfer time with the wire time at the link's bit rate.

Today the fixture's `StartServer` launches quarvexctl with a fixed argument list: `--port`, the device, then `serve --listen 127.0.0.1:0`. A test has no way to pass a global option such as `--timing`. The teardown reads the server's standard error only once, and only when something failed, and prints its last 4000 characters. Nothing lets a test assert on what the server wrote to standard error while it runs.

The new tests both need that. If a test drains standard error through `readAllStandardError`, those bytes are gone from the process's buffer, and the failure dump would then miss exactly the lines that explain the failure. So I keep every byte a test reads in a member, `m_serverError`. The dump prints that member followed by whatever is still unread, truncated as before.

`WaitForError` polls in steps of `waitForReadyRead(100)` until the accumulated text contains the wanted fragment or `kDeadlineMs` runs out. It returns what it has in either case, so the assertion shows the real output rather than hanging. `StartServer` gains a defaulted option list. The options go between the device and `serve`, because they are global options of quarvexctl, not of the subcommand. Existing callers are unchanged.

The client-limit test connects 16 clients and checks that each one answers `*OPC?`, so all 16 are really registered before the 17th arrives. The 17th must get an empty reply, meaning it was closed without an answer. I wait for the log line that contains "a connection from 127.0.0.1 was closed: 16 clients" and check that it contains "16 clients are served at once". The first client must still answer `*IDN?`.

The freed-place part has a race. When the last client closes, the server learns of it asynchronously, so a new client that connects too soon may still be refused. The test therefore retries fresh connections until one answers or the deadline passes, and then expects "1". The server side still has to be written: it must count connected clients, refuse and log beyond 16, and decrement on disconnect. I still need to check where the server's disconnect handling lives.

The timing test starts the server with `--timing` and sends two queries. `SYST:VERS?` is probably answered by the server itself without sending anything to the generator, so it must produce no timing line. I assert that the text "SYST" is absent from standard error. `PRES?` does reach the generator. Its line must match a regex: the message, the transfer time in seconds, "17 request and 35 reply characters", the wire time "at 115200 bit/s", and a ratio, ending in a newline. The fixed counts and rate are taken as the test's expectations; the times stay loose patterns because they vary. The server implementation still has to add the option, measure each exchange and format this line. The option itself also needs documenting for users.